Tests that read files under ORV_FIXTURES_DIR fail with confusing errors when the fixture tables (the peer and realworld sets) are not present, for example in a checkout that lacks them. Those tests should be reported as skipped instead, so that a missing fixture set is not mistaken for a real regression.

Right now the expression-filter tests, ExprFixture.FilterCountsAgreeWithDirectReading and ExprFixture.DbftoolCountAndDumpTakeUtf8Filters, build paths from ORV_FIXTURES_DIR plus "/peer/cdx_test.dbf" and open the file straight away. If the fixtures are absent, the open fails or later assertions fail, and that looks like an engine bug. The same pattern shows up in many suites: pack, memo, idx, index-damaged, peer tables, dbftool and print. So the fix belongs in one shared place. I'll put a small guard in a header, fixture_guard.h, that gives the ORV_NEED_FIXTURES() macro. It probably checks that the fixture directory exists and, if it does not, calls GTEST_SKIP with a message.

In this file I include the header and put the macro as the first statement of each test that uses fixtures. Putting it first matters because GTEST_SKIP only returns from the test body, so any setup that runs before it, such as opening the table, would fail first. Tests that build their own tables can stay unguarded. To check it, run with the fixture directory missing or renamed and confirm these tests report as skipped rather than failed. With the fixtures present, they should still run and pass as they do now.